The main window's glue to the desktop is scattered. File dialogs, message boxes, status-bar access and starting a second instance go through a loose set of optional function hooks, and each caller has to null-check them. Every dialog form is also built and held as a member up front. I want one coherent desktop-services object on the main window. Dialogs should be obtained on demand. Call sites should not need guards. Behaviour seen by users must stay the same.

Right now the main window sets `hooks_ = DesktopHooks(this)` and calls loose function members: `hooks_.openFile`, `hooks_.saveFile`, `hooks_.question`, and `hooks_.startInstance`. `HandOver` has to check that `startInstance` is set before calling it. Forms such as `saveBackupFrm_`, `welcomeFrm_` and `pageAttributeFrm_` are kept as members. The device-command code has its own parallel helpers, `Warn`, `Inform`, `ShowStatus` and `Exec`, that null-check `showStatus`, `statusText` and `execDialog`. I am folding this into a `hooks_.desktop` object. Its `OpenFile` and `SaveFile` take the parent widget, and it gets `isChinese`, `showStatus` and `statusText` callbacks wired in the constructor, so the device commands and the main window share the same message and status path. `StartInstance` becomes a method that owns its default, which is why `HandOver` drops its guard. It still reports failure through `Warn` with the returned error text.

For forms, a `Dialog<T>()` accessor replaces the members, so `ShowSaveBackup`, `NewPage`, `PastePageAs` and `EditPageAttributes` each take a local pointer, and `PageCountRefresh` calls it directly. I still need to check that `Dialog<T>` returns the same instance on every call. `PageCountRefresh` sets jump targets that a later `EditPageAttributes` relies on. `EditPageAttributes` resets them anyway, but state like the save-backup settings must persist between calls. A test should pin down that open and save dialogs keep their bilingual title, filter and preset. It should also check that cancelling returns early, and that a failed second-instance start warns with the error text appended.